The Reports tab is currently an empty placeholder page: it gets no coin data and no notifier, so it shows nothing useful. The stored full-screen setting also forces the whole main window full-screen at startup. Reports should show real content when opened, and the full-screen preference should govern the reports layout rather than the window.

Right now frmMain builds m_reports with a bare ReportsPage constructor, so the page has no access to session.data or m_notifier. When outerTabClicked sees TabModel::Kind::Reports it only calls showPage(m_reports, 2700) and resets m_state.currentCountry to -1; nothing tells the page to refresh. In finishLoading, a stored fullScreenMode is toggled off and on and then applied to the whole window with Qt::WindowFullScreen. That setting is better treated as the report-alone layout of the reports page, so the window should keep its placement.

I'll pass session.data and m_notifier into the ReportsPage constructor, the same way the country and all-coins pages get their dependencies. Setup can't happen in the constructor, because data is probably not loaded yet. So finishLoading calls m_reports->setUp() before selecting the first tab, and drops the window full-screen block. Each time the Reports tab is clicked, m_reports->showPage() runs after the stack switch, so the content is current. The ReportsPage class also needs the matching constructor and both methods. A test should check that loading with full-screen stored leaves the window state unchanged, and that clicking Reports refreshes the page.